After a safe write that sends only the changed blocks, the verify step still reads back the radio's whole memory. On a slow serial line that wastes most of the time that changed-only writing saves. The verify should read back only the blocks that were actually written, plus the time stamp.

Right now a read `CTransfer` has no way to cover part of the memory. `RunRead` walks every block from 0 to `kReadBlockCount` and reports `ReadProgress(k)`. Both the command-line verify and the dialog verify compare the whole written set of ranges. The backup read a moment earlier already captured the untouched blocks, so reading them again adds nothing.

In the header I'm adding `SetReadRanges`, which takes a vector of `AddressRange` and stores it in `readRanges_`. An empty list keeps today's behaviour of reading the whole memory. `RunRead` will pick each 16-byte block that overlaps any range, test for a stop request only after the first picked block, and report progress as a share of the picked blocks. Bytes outside those blocks stay zero. That means the callers must compare only the requested ranges, not the full written set. It also means the write result has to carry `written` so the verify ranges can be built from it.

A test should check that a changed-only verify reads only the overlapping blocks and that the comparison still matches.